After quick add, the status bar announces "已添加：… 响铃", but that line then stays forever. Once the alarm has rung, or the task has been deleted, it still promises a ring that will not come. If the task is later edited into a repeating one, it still names the old time. The line should follow the plan. It should be cleared once the announced alarm has rung or the task is gone, and it should show the next ring for a task that now repeats. It should never overwrite a different message that has since taken the line.

Today `quickAdd` writes the task in one of two ways. A once task goes through `store.AddRecord`, and its result is collapsed to a unit status, so the new key is thrown away. A countdown overwrites record 1 with `UpdateRecord`. The ring time comes from `NextRing`. For a countdown, `NextRing` is given a made-up daily code, `"\x01\x01"`, so that the countdown's time reads as a time of day. The text goes into `messagePanel_`, and nothing ever touches it again. The window has no memory of what it announced, so it cannot revise the line.

To follow the plan, I need to remember four things: which record was announced, whether it was the countdown, the ring time announced, and the exact text written. I will keep these in an optional `quickAdded_` member. For a once task I keep the `Result<qint64>` from `AddRecord` instead of discarding it. For the countdown slot I look the key up with `store.KeyOf(1)`. If there is no ring, or no key, nothing is tracked, and the line is simply left alone as it is now.

The ring computation moves to the shared `TaskRingOutlook`, called with heldByCountdown set to false. It already reckons a countdown or delayed code as its time of day, so the fake daily code is no longer needed. This also means the status line and the editor's save box, which now reports the next ring too, work from one source of truth. Keeping `NextRing` with the daily hack would risk the two messages disagreeing.

A dedicated timer that fires at the announced ring is the obvious alternative, but I am not taking it. Deletion and edits would go unnoticed, and the countdown's real state lives in the scheduler anyway. `updateNextRing` is what the window calls to refresh the tray tooltip. So I hang a new `followQuickAdd` off it.

The new function works in order. If the panel text no longer equals the remembered text, someone else owns the line, so I forget the tracking and change nothing. If `ReadKey` fails, the store cannot tell me anything new, so the line stays and I try again next time. If the read comes back absent, the task was deleted, so I clear the line. If the announced ring has been reached (now is not before it), a task whose code rings once is finished. That covers codes shorter than two bytes and the once, countdown and delayed types. A countdown is also over when `countdownFlag()` is 0. In every other case I recompute the next ring. If the ring has already passed, I start the search from one second after now, because an occurrence at the start second itself counts and would otherwise be found again. If there is a next ring, I store it and rewrite both the line and the remembered text. If there is none, I clear both.

Tests should pin down several cases: a quick-added once task whose line clears after its time passes and the plan changes; deletion clearing the line; an edit into a daily task producing a fresh "已添加：明天 …" line; an unrelated message in the panel being left untouched; a failing store keeping the line; and a countdown line clearing once the scheduler's countdown flag drops to 0. The header comment should describe the new behaviour, and the header needs `<optional>`.